When a key config reports nine or more joysticks, entries bound to the keyboard (device 8) are treated as joystick entries, so their keyboard keys never register. The keyboard entries need to keep working however many joysticks are connected or configured.

In PollKeyConfig each entry decides whether it is a joystick read by checking that m_nDevice is non-negative, below joyCount, and that read[m_nDevice] is set. The keyboard uses device number kKeyDeviceKeyboard, which is 8. Once joyCount goes above 8, for example when m_nJoyCount is 9, a keyboard entry passes that check. It then picks up readings[8] as a joystick and is never looked up as a key. The device number is overloaded, so the joystick range has to end below the keyboard sentinel whatever count is reported. I add an m_nDevice < kKeyDeviceKeyboard bound to the condition. I prefer this to clamping joyCount, because other code probably relies on the count as it is reported.

A test should configure nine joysticks, all centred including index 8, and press 'Z'. It should then expect button bit 1 from the keyboard entry.